vaskerel's command line is inconsistent when something goes wrong. An unknown option dumps the whole usage text. An empty field prints only "全部入力してください", without saying which option is empty. I want every usage error to be two lines: a "vaskerel: …" line naming the problem, then "Try 'vaskerel --help' for more information." Option values that start with a dash must be taken as values. Other cases need to be clear too: failed writes of help or version, both outputs sent to standard output, a read-only report, and a launch with no display. The progress line should use terminal escapes only where the terminal supports them.

Today a usage error has two shapes. An empty field writes the bare Japanese warning "全部入力してください" with no program prefix and no option name. An unknown option such as --frobnicate writes "The following argument was not expected: --frobnicate", a blank line, and then the full usage. In a script log neither is easy to read: one does not say which field is empty, and the other buries the problem under a screenful of help. I want the usual convention instead. The first line is "vaskerel: …" and names the problem, for example "全部入力してください: --input is empty", "unknown option --frobnicate", or "unexpected arguments: x y z" with every stray word gathered onto that one line. The second line is the fixed hint to try --help. Both still exit 2.

The parsing has to be exact about what counts as an option. If a value is required, the next word is that value even when it looks like a flag. So "-t -h" and "-t --version" set the title and do not trigger help or version. With no input, that run should still fail with exit 2 and print nothing on standard output. With -i and -o given, the report's title should be the literal text. Bundled short flags still need to work, so "-qh" prints the usage on standard output, writes nothing to standard error, and exits 0. Stray words can sit before, between and after real options, and all of them should appear in the one message, in order.

--help and --version are easy to miss when write failures are checked, because they print and exit. If standard output is /dev/full, or a pipe whose reader is gone, the program should exit 1 and report "write error:" followed by the system's text: "No space left on device" or "Broken pipe". The broken-pipe case needs SIGPIPE ignored in the child so the error comes back as EPIPE. The existing run helper only passes arguments, so the tests need a way to set up the child's descriptors and environment before exec. I plan a small helper that runs a preparation step in the forked child. It should build the argument vector before the fork, so the child only calls exec.

Three more cases need defined answers. First, "-o -" together with "--checksums -" would mix the report and the manifest in one stream. That is a usage error, exit 2, with nothing written to standard output. Second, an existing read-only report should give exit 1 and "cannot write PATH: the report is read-only", and the old contents must stay. The run has to be unprivileged, or root would simply write over the file. Third, with no arguments and no usable display (DISPLAY unset, or pointing at a server that does not exist, with WAYLAND_DISPLAY and QT_QPA_PLATFORM cleared), the program should not crash. It should say "cannot open the window: …", print the usage, and exit 2. The test checks the total newline count and the usage line, not the toolkit's own wording.

The progress line only makes sense on a terminal, so a test has to give standard error a real one. I will open a pseudo-terminal, attach its slave to the child's standard error, and after the child exits read the master without blocking. On xterm, each update should begin with "\r\033[K". With TERM unset or set to "dumb", it should be a plain "\r" and contain no escape byte at all. With -q, nothing is written.

The verify tests move to the same helper header. VerifyTree probably gains an extra argument, which its callers need to follow. I still need to check that the parsing and write-error changes reach every output path, not only the paths these tests cover.